The settings header mixes two jobs: describing named settings and converting the plug-ins' raw positional inputs. Anyone who only wants settings gets that conversion too. Meanwhile scenario files, Python and the C++ side each need to turn noise kinds ("uniform", "gaussian") into words and back. They should share one spelling and one error, "veltrax:badNoise", which names the offending field.

Right now this header declares `InputView` and `settings_from_inputs`. That is the positional-input conversion: column-major doubles plus shape, integers truncated, 10 parameter columns selecting Gaussian noise, and an empty denominator selecting the built-in model. It only matters to the plug-in, positional-call and scenario-file paths, yet everyone including the settings header sees it. I'm taking both declarations out of this header. Their callers will need to include wherever the conversion lives afterwards, which I still have to check. Once `std::size_t` is gone, `<cstddef>` can go and `<string>` comes in.

In its place I add a pair of functions: one mapping a `NoiseKind` to its word, and one mapping a word back to a kind. The second throws "veltrax:badNoise" for any other word and names a `field` that defaults to "settings.noise.kind". Scenario parsing can then pass its own field path. I'm also adding a comment to `Noise` saying there is no noise when the amplitude is not positive. Tests should pin the round trip for both kinds and the rejection of an unknown word. They should also check that the message carries the default field name and an overridden one. Whether case or whitespace are tolerated needs a decision and a test.